When an export run stops because a frame could not be read whole, the status line names the recording and the frame number but not which output file that frame was going to. Users need that target path to find the partial output and retry. The message should say it, translated like the existing one.

kExportRefusals maps the untranslated refusal text from the export engine to translatable templates. Each entry is a regex, most with capture groups that fill %1, %2, and so on. The engine's unreadable-frame refusal now puts the target path in parentheses after the frame number. The only existing pattern, "^(.+): frame (\\d+): frame could not be read whole$", has a colon straight after the digits, so it will not match the new form. The status line would then fall back to untranslated text. I add a sibling pattern that captures the parenthesised path as a third group and maps it to "%1: frame %2 (%3) could not be read whole".

I place it before the old entry and keep the old one. Any caller still producing the bare form keeps translating. The lazy-free "(.+)" before the parenthesis is anchored by the literal " (" and "): frame", so paths with spaces still split correctly. Paths that themselves contain "): frame" are an edge case I accept. The Japanese catalogue needs a matching entry. The test should check both locales, with the real output filename s_000003.png in the parentheses.